Every running copy of the app puts its job files in the same temporary place, and the pages have no way to know where a given copy keeps them. Two copies running side by side can collide, and the pages cannot reliably find what the jobs produced. Each copy should have its own temporary folder that the jobs and the pages both use and agree on.

Right now MainWindow builds its ToolPaths from the res directory alone, so the jobs choose their own scratch location. The start page URI tells the page only the service authority. Nothing carries a per-copy folder. The app host is getting a temporary folder object that it owns, exposed as tempDir(). I'll pass that path to ToolPaths::forResDir alongside the res directory, so every job this window starts writes there. I'll also add it to the start page URI as a tmp query parameter, next to service. That follows the pattern already in use: the comment there says the page learns the service from its address and not from a script member, so the folder should reach the page the same way. I'll update that comment to say so.

The path can hold spaces or other reserved characters, so it needs g_uri_escape_string just like the authority. Adding a third escaped string makes the manual g_free calls clumsy, so I'll switch all three to g_autofree. That keeps the frees correct on every return path. The fallback to the raw page path when g_filename_to_uri fails stays as it is.

Tests should check that the pages and the encoder jobs still agree on the folder. The retry click test will probably need adjusting, since the flow before the convert failure may now differ. ToolPaths::forResDir needs its new parameter, and the page script probably needs to read tmp; both still need a look.